A few Qt include blocks are out of alphabetical order. QApplication sits after QCompleter, QCompleter sits before QComboBox, and QProxyStyle comes before QPointer. One long boolean in BaseWindow::previewKey is also wrapped in a way that does not match the project's formatter. These files should match the formatter's output so later diffs show only real changes and formatting checks pass.

Right now the include list has QCompleter and QApplication placed between QCheckBox and QComboBox, and QProxyStyle placed ahead of QPointer. It looks like someone added them by hand without re-sorting. Nothing about the build depends on this order, because these are independent Qt headers. So I only need to reorder: QApplication goes after QAbstractSpinBox, QCompleter goes after QComboBox, and QPointer goes ahead of QProxyStyle. A companion source has the same issue, with QApplication sitting after QSplitter, and it gets the same fix. Other files probably have similar drift and are worth a quick look.

In previewKey, the nextPage expression is currently split across two aligned lines. I'm rewrapping it the way the formatter lays it out, with the whole condition on one continuation line after the assignment. The logic stays exactly the same: Ctrl+Tab or Ctrl+PageDown. previousPage keeps its multi-line form. No tests are needed because behaviour doesn't change. The useful check is that rerunning the formatter afterwards leaves these files untouched.